Several record codecs each carry their own hand-written code for reading and writing little-endian UTF-16 text fields in fixed-size byte records. The job record encoder and decoder are one such copy. They should use the one shared implementation instead, so that field encoding behaves the same everywhere and future fixes land in a single place.

Today encodeJobRecord writes each field's text unit by unit with qToLittleEndian at layout.offset. It first returns nullopt and reports the field through tooLong when the text is too long. decodeJobRecord reads up to layout.units units with qFromLittleEndian and stops at the first zero unit. The selector's project record and CPersist had the same loops in slightly different forms. A shared foundation/RecordFields header now provides putText, getText and cutText, so this copy should go too. I'll replace both loops with foundation::putText and foundation::getText. With that, the QtEndian include is no longer needed.

The length check stays in front of putText, so the tooLong reporting keeps its current behaviour. One thing still needs a look: the selector's old putText copied at most units − 1 units, keeping a terminating NUL. If the shared default does the same, my existing length limit must already leave room for that NUL, or text would be silently cut. Tests should round-trip fields at their maximum accepted length and at empty text, and check that a field filled to its last unit with no NUL still decodes.